When the number of automatic saves is capped, the surplus is chosen by file name order. That goes wrong when names run ahead of the save being written: the hour repeated when summer time ends, a clock that once ran ahead, or names whose order disagrees with when the files were written. The save just written is deleted, yet it is still recorded as the last automatic save. The player loses their newest save and the record points at a file that no longer exists. The save just written should always survive, and the oldest existing saves by write time should go.

With the limit at savedata/history/autosave and a full folder, the pruning sorts automatic saves by name, since the names encode a date and time, and deletes from the front. That order only matches reality while the clock has always moved forward. After summer time ends, the repeated hour makes new names sort before ones written an hour earlier. A clock that once ran ahead leaves names far in the future. In both cases the fresh save sorts first and is removed, while game/lastautosave/filename still names it. I want the choice to follow the files' write times, and the save just written should never be a candidate.

That second rule matters and is easy to miss. In the "clock ran ahead" case the existing files carry times days in the future, so by time alone the new file is the oldest. Ordering purely by write time would still delete it. So the rule is to set the current save aside and, among the others, drop the one written earliest until the count fits. In the reverse-order case this removes the name that sorts last, which shows the choice really uses the times and not the names. Choosing by name with a tie-break, or parsing the names more cleverly, cannot handle a clock that was simply wrong.

The test should pin all three situations with a limit of 3 and three saves already present. I create each one through WriteSaveFile under a chosen name and then shift its file time by some hours using std::filesystem::last_write_time, which needs the filesystem header. Between cases I clear the folder. After AutoSave, the test checks that the kept set is exactly the new save plus the expected two, and that the recorded last autosave filename is the new save's name. The other tests in this group, such as the one with no limit and the one about foreign files, still need to pass.